The test helper that makes temporary directories builds its own name from TMPDIR or /tmp and calls mkdtemp itself, duplicating what the project's shared private-temp code already does. It should use that shared code, both with an explicit parent and without, so every temporary folder is made the same way.

Today the TempDir constructor picks a base: the given parent, else TMPDIR, else /tmp. It appends "/quillmar-test.XXXXXX", copies that into a vector and calls mkdtemp. Nothing checks the template's length, unlike privatetemp's nameTemplate, which returns "" when the name plus its NUL would not fit in kTemplateBufferBytes. The shared module can only make a folder under folder(fallback), though, and TempDir needs a caller-chosen parent. So I will split the template building into a helper that takes the parent, and add makeFolderIn(parent, prefix, failure). makeFolder then becomes makeFolderIn(folder(fallback), ...). TempDir calls makeFolder with kTmp when no parent is given, otherwise makeFolderIn, and throws when the result is empty. The benchmark's BenchFile has the same hand-rolled TMPDIR and mkstemp code, so it should move to makeFile.

A test should check three things. An explicit parent is used even when TMPDIR points elsewhere. An overlong parent throws instead of making anything. The new folder has mode 0700.